When the group database is dumped, its files are written to temporaries and renamed into place, but nothing makes those renames durable. After a crash, /etc/group or /etc/group_desc could come back as the old file even though the dump reported success. A dump should only succeed once each rename is durable. If that cannot be confirmed, the dump should fail with a rename error and leave no temporary behind.

The group dump writes /etc/group_tmp and /etc/group_desc.tmp and renames them over /etc/group and /etc/group_desc, in that order. A rename only changes the directory entry, and nothing syncs /etc afterwards. So the dump can return 0 while the new names still sit only in memory. The fix is to sync the containing folder after each rename. A failed sync should count as a rename failure, reported as MOLB_ERR_RENAME, and should end the dump at that file. Any temporary not yet moved must be unlinked. The other writers that use the same pattern need the same guarantee: the user database, the share database, the log trim and the log config default. Moving the log config onto a shared new-file helper gets it there without repeating the code.

The test injects a directory-sync fault, through what is probably a new MOLB_FAULT_DIR_FSYNC fault point, on the first and then the second sync. With the first, /etc/group already holds the new contents, /etc/group_desc keeps "old:d", and the dump fails. With the second, both files carry the new contents, yet the dump still fails. In both cases the error must be MOLB_ERR_RENAME and neither temporary may remain.